Several effects keep raw pointers into the shared state block's effect area. A constructor sets them once, and the effects do their own casts from the block's base. If the block ever moves or is swapped, those cached pointers go stale. Each effect should work out its ring or line memory from the current block whenever it needs it. Behaviour should stay the same.

Right now CFx002Dsp calls PointIntoBlock in its constructor. That caches m_pRing as a reinterpret_cast of m_pBlock->effectArea plus kRingOffset. Stage and ClearRecordState then read that cached member. Several other effects follow the same pattern: CFx020, CFx023, CFx011 and CFx201. A few others, such as CFx200 and the Line() and Memory() helpers in some headers, already compute the pointer on demand, each with its own cast. The cached copy is what makes things fragile. It is correct only while m_pBlock stays the same as it was in the constructor. I don't rely on a re-pointing hook being called, because a hook like that is easy to forget. Instead I replace the member with a Ring() accessor that goes through the base's typed EffectMemory<T>(offset) helper. That keeps the cast in one place.

For this file, the constructor no longer calls PointIntoBlock, and both the declaration and m_pRing have to come out of the header. Stage still takes the pointer once per construction, so the hot loop is unchanged. The memset size stays kRingFrames * 2 floats. A test should build the effect on one block, repoint or replace the block, and then run ClearRecordState and a Run. It should check that the new block's ring region is the one that gets cleared and used, and that the output matches what the cached-pointer code produced on a fixed block.